The embedded batch executor and the Postgres connection each carry their own copy of the same statement dispatch. Each copy has the same doomed-transaction check, the same switch over statement kinds, and the same "not supported by this server" error. Because the two copies are identical, the backends can drift apart: a new statement kind or a change to which statements are allowed in a doomed transaction has to be made twice, and if one is missed the backends behave differently. There should be one dispatch that both backends share, and every batch should behave exactly as it does today.

Right now BatchExecutor::run builds a local ResultSet and hands it to runStatement for each statement. runStatement decides which statements are allowed when the transaction is doomed: Use, Select and RollbackTransaction. It throws DoomedTransactionMessage for anything else, switches on statement.kind, and passes the result and !result.hasColumns down to runDml. PostgresConnection::runStatement is the same code line for line, except that it checks m_doomed and also threads the BoundValues through. I want to move the dispatch into a shared StatementRunner base that both classes derive from privately, overriding the per-kind hooks such as runUse, runCreateTable and runDml.

This fixes the hook signature, so runDml can only take the statement. The batch-specific state therefore has to live on the object. For BatchExecutor that is simple, because it already lives for one batch and holds m_values, so a ResultSet m_result member fits, and run returns std::move(m_result). runDml keeps computing keepRows as !result.hasColumns from that member, which preserves "the first result with columns is the batch's result." I could have the base own the result, but the Postgres side also needs the values, and those differ by backend. Keeping state in each subclass keeps the base small. The doomed flag is passed in at each call: here it is m_connection.m_transaction.isDoomed(), and Postgres passes m_doomed. I read the flag fresh for every statement, so a failure that dooms the transaction still blocks the statements after it. The noteFailure catch around the call stays as it is.

PostgresConnection outlives a batch, so it gets m_batchValues and m_batchResult pointers that execute sets and clears on both the success path and the throw path. Tests should show that behaviour is unchanged on both backends: a doomed transaction still rejects Insert but allows Select and Rollback, an unsupported statement still gives the same message, and a batch with several Selects still returns the first column-bearing result.